The main window is slow to open. The grid views spend start-up time measuring the height of every row, even though every row has the same known height. Opening should be quick, with grids that look exactly as they do now.

Today PlainGridView calls setModel first and only then hides the vertical header and sets its default section size from fontMetrics. When the model is attached, the header still has its default resize behaviour, so it probably sizes sections for the model's rows, which can be thousands. Changing the default size afterwards then touches every section again. I want the header fully configured before the model arrives: hidden, a default section size of fontMetrics().height() + 8, and QHeaderView::Fixed so rows are never measured from content. I also set the minimum section size to 1 so a style minimum cannot push the default height up.

The other approach is to keep the order and only add Fixed after setModel. That still lets the model attach under the old policy and then resizes everything, so it misses the point. Moving the setup ahead of setModel is cheap and does not depend on def().

A test should check that row height equals the font height plus 8 and stays there after rows are inserted, and that the vertical header remains hidden. This grid fix is one part of the start-up work. The form's page control, combo completers and hidden controls are being handled in the same spirit elsewhere.